When the update window is open and the user clicks "Check for updates" and then "Download & Install", the latest-version reply from that check can arrive while the download's error box is still up. The window then closes and is deleted out from under the box. The check's answer should not disturb a download in progress, and the window must stay usable until the user dismisses the box.

Today RequestUpdateCheck always hands the check to check_, even while update_ is downloading. The service's answer then reaches the window and can close it. The window used WA_DeleteOnClose, so it could be deleted inside a box of its own. I'm moving deletion elsewhere: frmUpdate gets a Busy guard and unloads itself only when free. That means a closed window may still exist while it waits to be unloaded, so ShowUpdate must treat `update_->Unloading()` like a missing window and build a fresh one.

In RequestUpdateCheck, when a download runs I ask the service nothing. An automatic check is simply skipped. A manual one only brings the window forward with its progress, through ShowUpdate(CurrVersion(), true). A question already asked before the download began is still a problem. So I connect frmUpdate::downloadStarted to UpdateCheck::DropAnswerInFlight, which makes the pending answer be discarded and clears userWaiting_. A test should use real boxes. It should release a held, unusable latest-version reply while the "Download Error!" box is up, and then check that the window survives, stays visible, and keeps version 1.1.0.